The fragility command keeps its own private table that maps the method names subset, importance, form, sorm and montecarlo to reliability methods. The same names are listed again by hand for the option check, and it works out the default outputs by itself. The Python module is about to offer fragility curves too, and it has to accept exactly the same names with the same meaning and the same default outputs. The command line and the Python side must resolve these the same way so that they cannot drift apart.

Today settingsOf looks up the method in a file-local std::map called methodChoices through .at(). The option check in addFragilityCommand repeats the five names as a literal list for CLI::IsMember. For outputs it falls back to collectedFailureOutputs(model) when none are given. That gives three places that must agree, and a Python binding for fragility, which appears to be coming as bindFragility, would need all three again. The reliability choices unit already holds the names and output defaults for reliability runs, along with reliabilityOutputs, which does exactly the empty-means-collected fallback. So the fragility names belong there as well.

I am putting the fragility list and a lookup next to reliabilityMethodChoices and reliabilityMethodsNamed, instead of reusing the reliability list. The fragility list holds importance and montecarlo as single methods, and as far as I can tell it has no "all" entry, so the two sets differ. The lookup throws std::invalid_argument for an unknown name rather than the std::out_of_range that .at() gives. The Python side can turn that into a value error. On the CLI, IsMember still catches a bad name before settingsOf runs. Once the map is gone, the includes of <map> and limit_state.h can go, and reliability_choices.h comes in.

Tests should check that each of the five names maps to the right enum value, in order. They should check that an unknown name throws with a message listing the choices. They should also check that empty outputs still yield the collected failure outputs while explicit ones pass through unchanged. The CLI help text still lists the names by hand, which is worth a look.